Several internal yes/no helpers in the bridge code, such as the check that compares the Db layout with the VEK file layout, are declared to return int and hand back 0 or 1. That hides their meaning. They should be typed as booleans, with unchanged behaviour, so callers and readers can see at once that the result is a plain yes or no.

Today same_layout returns int. It gives 0 when ndim, nech or flag_grid differ between DESC_DB and DESC_VEK, or when any axis differs in nx, x0 or dx. It gives 1 for non-grid layouts or ndim <= 0, or when every axis matches. The x0 and dx comparisons are written as negated equality, so a NaN never counts as equal. Nothing here is wrong. The only problem is that the int type reads like a count or a status code. I change the return type to bool and use false and true in place of 0 and 1. All the tests stay exactly as they are, including the negated-equality form that handles NaN.

The same conversion is going on across the project: st_whole_count_ok, create_file_steps, new_points_file and st_create_study. Some of those return true on failure, so I keep each function's polarity as it is rather than flip meanings. I still need to check the callers of same_layout, probably st_check_compatibility, which still returns int. A test should pin down that layouts that are the same and layouts that differ give the same answers as before, including a NaN in x0.